Identifying against a large font folder is slow before any comparison starts. The folder walk asks the file system about every entry, including readme files, images and other non-font files. The command-line identify also walks the whole folder once just to count fonts before the run walks it again. Folder scans should cost as little as possible: only font files (.TTF, .OTF, .TTC, .PFM) should be looked at closely. Counting and the run should still see exactly the same set of files, and linked font files and directory links should be treated as they are today.

Today `walkFontFolder` first calls `entry.is_directory`, which follows links, and then `entry.is_symlink` only for entries where that is true. Anything that is not a folder then gets `entry.is_regular_file`. The name test, `isMatchingCandidate`, runs only afterwards in each visitor: `GetNumberoffiles` and the run's lambda both apply it to the full path. So a non-font file still costs type queries that may go to the file system. I want the walk to test the name before asking anything else. Then only candidates are visited, and the visitors drop their own checks. `GetNumberoffiles` just counts, and the run hands out `file.string()` directly. Testing the filename rather than the whole path should be enough, because the test is probably about the extension. I should confirm that in `isMatchingCandidate`.

I also reorder the type checks so that `is_symlink` comes first. It can usually be answered from the directory listing. For a plain entry, `is_directory` and `is_regular_file` can then use the cached type. Only a link needs `fs::is_regular_file` on its path to learn what it points to.

The edge cases come out the same as before. A link to a folder is still not descended into: it skips the folder branch and fails the regular-file test. A dangling link fails that test through the error code. A folder whose name ends in a font extension is still walked as a folder. `beforeFolder` still fires for each subfolder whether or not subfolders are walked.

Because the run now reports an empty folder itself, the CLI can skip its up-front count for folder sources. It should rely on the run's no-font-files notice and keep the same message and exit code. Tests should pin down that `GetNumberoffiles` equals the number of files the run hands out. They should also check that a linked font file is counted, that a linked directory is not walked, and that other files are ignored.